Playing a trimmed segment or range in the preview player overshoots its end. The manager only notices on a timer tick that the position has passed the segment end, so some sound beyond the mark gets played before it seeks back and pauses. Users trimming audio hear material they meant to cut. The engine should be able to stop playback at a given end time, down to the sample, and then report the player as finished, just as at the end of the file. An end time of 0 should mean the file's natural end.

Right now the player in this file only knows one end: the source runs dry. When that happens, pullFrame sets m_sourceEnded and calls m_sink->endOfStream(). writeSome pushes whatever is pending into the sink, limited only by the room the sink has. Nothing limits it to a time. The end of a segment is enforced from outside by NxPlayerManager::updateTime, which checks `position > m_segmentEnd` on a tick, and by then the overshoot has already been sent to the sink. The fix belongs in the engine, in samples.

I'll store an end as m_endSample, converted from microseconds with m_rate, where 0 means no limit. In writeSome I'll clamp available to m_endSample minus (m_baseSample + m_written). Once nothing is left, the same path as a real source end runs, so the player drains and finishes normally. I'll move that end-of-sound code into its own helper so both callers share it. Setting the end takes m_mutex and wakes m_wake. If the new end is earlier than what has already been sent, those samples are already queued. I can't cut them in place, so I'll re-seek exactly to positionLocked(), which flushes the sink and refills up to the new limit. I'll skip this when the state is CLOSED.

Other parts need updating too: a C API entry SetPlayerEndPosition, a wrapper in NxPlayerClass, and the manager setting the end on open, pause, stop, step, trim play and segment completion. The segment check becomes `>=` because the engine now stops exactly on the end. Tests should check that the last sample written is m_endSample - 1. They should check that moving the end back mid-play drops queued sound, that an end of 0 restores normal playback to the end of the file, and that the player reaches FINISHED at the limit.